Drawing rectangles into a PDF page content stream is slower than it should be. Every framed or filled view emits one or two rectangles, so this path is hot. Rectangle emission should get cheaper while the "x y w h re" operator text stays identical.

Right now Rectangle calls Num four times and then Line("re"), so each rectangle means five separate appends to FBuffer, plus whatever per-number formatting Num does. Because every framed or filled view goes through here once or twice, that overhead adds up. I'd rather format the whole operator into a stack buffer and append it once. I'll use WriteCoord, which writes into a caller buffer and returns the length, bounded by CoordMaxChars. The buffer is 4 * (CoordMaxChars + 1) + 4 bytes: each coordinate plus its space, then "re\r\n".

The risk is drift from what Num and Line emit today. I still need to check that Num writes a trailing space and that WriteCoord formats numbers the same way, including negatives, rounding and zero. I also need to check that Line ends with "\r\n". A test should compare Rectangle's bytes with the old Num/Line sequence for several values, including extreme ones near CoordMaxChars.